Reading a MIDI track written as a line of single notes, each note-on followed at once by its own velocity-0 end, is slower than it needs to be. Even when no key is sounding on any channel, every such pair still pays for a check on whether its key is already held. We want this common case read faster so that reading a MIDI file stays within the benchmark's target of 5 times the cost of reading its bytes. The notes produced, including their order, must not change, and neither must the handling of held and overlapping keys.

The track parser's inner loop takes lone note pairs six bytes at a time. For each pair it reads a little-endian word, stops if the word is not a lone pair, and also stops if `firsts[uchar(word >> 8)] >= 0`, meaning that key already has a sounding note. In that case the new note has to go through the general path's queue instead. Otherwise it writes one `MidiNote` spanning the pair and moves on. The number of pairs taken is bounded by how many remain, how much room is left in the notes array, and how far the tick can advance before reaching `LowTicks`.

The per-pair lookup into `firsts` is a dependent load on a table indexed by key, and it sits in the loop that matters most. In the typical melody no key is held while the pairs run, so the check almost always passes. I want to skip it when it cannot fail. To know that cheaply, I will keep a count of keys that currently have a first sounding note, across every channel, as `m_sounding`. When it is zero, no `firsts` entry can be non-negative, so the check is redundant.

I will move the pair loop into a function template, `TakeLonePairs`, with a bool parameter for whether any key sounds, and choose the instantiation once per run from the count. That keeps the loop free of both the branch and the load in the common case, without writing the loop twice. The function returns how many pairs it took, so the caller advances `pos` by six per pair and `count` by the same number instead of working back from the pointers. The time is passed by reference so `tick` still ends where the last pair ended. I prefer this over caching the lookup or making it cheaper, because the count is already implied by the code paths that set and clear `first`. The count is deliberately coarse: a held key on any channel switches back to the checked loop, which is correct, just slower.

The count has to be exact wherever a slot's first note starts or stops. In the local loop it goes up when a note-on claims an empty slot and down when a note-off clears `first`. That note-off only happens when nothing is waiting, so clearing is final. The local count must be loaded from and stored back to `m_sounding` along with `m_count`, `m_pos` and `m_tick`. In the general path it goes up when a slot's `m_first` goes from negative to an index. It goes down only when a note's end finds the slot's waiting queue empty and sets `first` to -1. When a waiting note takes over, the key is still sounding and the count stays put. Pairs taken in the fast loop never touch a slot, so they leave the count alone. If the count ever undercounted, a pair would slip past a held key and the order would be wrong, so the accounting must stay paired with the `first` changes.

Alongside this, the benchmark's single best-of-seven timings are too noisy to judge a change this size. It should time the bytes and the MIDI read side by side over several rounds and report the median ratio.

A test should compare parsed notes for tracks that mix these cases. One is long runs of lone pairs with nothing held. Another is pairs of a key that is already held, which must queue behind it. Others are pairs of other keys while something is held on another channel, and a held note that ends mid-run, so the fast path resumes unchecked afterwards. Runs that hit the room or tick bound should also be covered.